When writing a tone file fails partway, for example FLAC refusing the sample rate, the half-written output is deleted, and so is any good file that was already at that path. A failed write should leave an existing file at the path exactly as it was. The file should appear either complete or not at all.

Right now writeToneFrames opens the target path directly with sf_open in SFM_WRITE, which truncates whatever was there. If writeFrames or sf_close then fails, it calls std::remove on the path. That cleans up a partial file, but an earlier valid file is already destroyed by that point. Something like a FLAC rejection only shows up after the open, so a caller who retries with bad settings loses good data. The fix is to write to a unique sibling created with mkstemp on path + ".XXXXXX", hand the descriptor to sf_open_fd, and rename over the target only when writing and closing both succeed. On any failure I remove the temporary file instead of the target.

Keeping the temporary file beside the target keeps rename on the same filesystem. It would not be if I used a system temp directory. mkstemp creates the file as 0600, so I fchmod it to 0644 to get permissions close to a normal create. If sf_open_fd fails I still have to close the descriptor myself. Passing SF_TRUE lets sf_close own it after that. The header comment for writeTone needs to describe the new promise. A test should write a valid file, then attempt a failing FLAC write to the same path, and check that the old file still reads back and that no stray temporary file is left in the directory.